Running `process` on a malformed protocol file has to fail the same way `show` and `convert` already do. It should exit non-zero and print exactly one line naming the file, ending in "Файл: bad.doc имеет неправильный формат!!!". The output must contain no carriage return, so scripts and logs that read it line by line see clean output.

The CLI test for missing and malformed files already covers `show` and `convert` on bad.doc, expecting "имеет неправильный формат!!!". For each case it also checks a non-zero exit code and exactly one newline in the output. `process` is missing from that table, although it reads the same kind of file. Its message probably reaches the user through a different path, possibly a message box or sink text built with Windows line endings. A stray '\r' would pass the newline count but still break single-line output. So I am adding a `process` row that expects the full "Файл: bad.doc имеет неправильный формат!!!", including the file name. I am also adding a loop-wide assertion that `r.out` contains no '\r', so every command in the table is held to it.

If `process` currently emits CRLF, a bare "\r\n", or a second line, the code that produces that output will need changing alongside the test. That code still needs a look. The existing check that x.doc is never created stays as it is.